The fake camera source used in the tests can only be throttled from inside the same process, through its in-memory frame budget. Tests that run kavelo capture as a separate program have no way to make the camera hand out an exact number of frames at an exact moment. This leaves queue-overflow tests racing the encoder against the camera, so they pass or fail depending on machine speed. A test outside the process needs to be able to say, at any point, "let N frames through since start, or all of them", and needs that behaviour covered by the fake plugin's own tests.

Today the fake source's WaitForNextFrame sleeps on its condition variable until frameBudget is nonzero or the source is flushing. frameBudget is a property, so only code holding the element can change it. A capture running as a child process is out of reach. The other files point at the goal: a QueueOverflow driver that holds the encoder worker still and lets the camera go a few frames at a time, plus a watchError hook in the program runner that is called with the error output each time more of it arrives. What is missing is a way for the test process to meter frames into the child's camera.

A file is the simplest channel the test can use without touching the child. The source gets a budget-file property. The file holds a count of frames allowed since start, and -1 means no limit. A missing file, or one that does not begin with a number, lets no frame go. I count frames let go in fileBudgetUsed and reset it in start, next to produced. A cumulative count, rather than "N more from now", means rewriting the file with the same number is harmless and repeated reads never consume anything twice. Nothing signals the condition variable when a file changes, so while a budget file is set the wait becomes wait_for with a short look interval, kBudgetFileLook. Without a file it stays a plain wait. Writers should rename a temporary file into place so a reader never sees a half-written number. g_ascii_strtoll with an end-pointer check tells "two" apart from a real number.

Edge cases: an empty property string counts as no file (HasBudgetFile). A negative number other than -1 also means unlimited, because any allowed value below 0 passes. The file budget combines with frameBudget: both have to allow a frame. Flushing must still break the loop.

The test in this file should pin down the whole contract in order, using GST_BUFFER_OFFSET as the frame number. With no file, no frame arrives within a short wait. "two" also lets none through. "2" lets frames 0 and 1 through and nothing more. Writing "2" again adds nothing. "5" lets frames 2, 3 and 4 through. "-1" lets 5, 6, 7 and more through. Short negative waits keep the test quick, and long positive waits keep it from flaking. The test runs in a mkdtemp folder that is removed afterwards.